Importing a profile job under a different name, alongside the existing job, does not work well when the job carries table rules. The second job should get table rules of its own, and the first job's rules must stay untouched. If a rule was renamed after the table rule was made, re-exporting and importing should carry the rule under its current name. The rule the table rule depends on must be created once, not again on every import. A failure partway through such an import must leave no half-made job or data sources behind.

The existing test for refused inserts covers two routes. One is an update. The other is an import that only works after the job's JSETUP row is deleted by hand. It then checks that the orphaned JDSN and JCHART rows of the deleted job are all that remain. That only shows that importing over a hole works. It never shows a second job living next to the first. Importing the same text under a new name is the case I care about, because the job's table rules (JTBLRU) reference rules by name (BR_NAME) and belong to a job by SU_ID. Probably the import either attaches them to the wrong job, resolves them through a stale rule name, or creates the dependent RULE again for each import.

I would rather test the named-path import route directly than keep deleting rows to free the slot. Deleting by hand hides exactly the conflicts I need to see. The failure check becomes relative. I record the JSETUP and JDSN counts, import as "J2" with the JFLD insert refused, and expect both counts unchanged. Then I allow the insert again so later steps run cleanly.

The rename case is the subtle edge. I rename the rule whose description is 'R/1' to 'Renamed', then export job J again and import it as "J3". The exported document has to name the rule by its current description. The import has to resolve it to the existing rule, not make a new one. The rest of the import code still needs a look to confirm how rule references are written out and matched back. That is probably where the fix belongs, together with scoping table-rule inserts to the new job's SU_ID.

The test should pin down four things. First, J, J2 and J3 each have exactly one JTBLRU row keyed by their own SU_ID. Second, J3's table rule joins to the BR_NAME "Renamed". Third, the RULE table holds exactly one row after all imports, so the dependent rule is made once. Fourth, a refused insert midway leaves the job and source counts as they were.